A folder scan always reads one file per processor core, and a user cannot change that. Someone scanning from a slow network share or a spinning disk, or trying to keep the machine responsive, needs fewer parallel reads. I want a hand-added "Jobs=N" line under [Settings] in qmplit_us.ini to set how many files a scan reads at once. A missing, non-numeric or negative value should mean one per core, and an excessive value should be capped.

The scanner in indexing/folder_scan.h takes its reader count from ScanJobs, where 0 means one reader per core, but nothing sets it from the settings file. I plan to add SettingsInteger to the settings-file code. It returns an optional int for a key in section "Settings", with nothing when the key is missing or the value is no integer. I will also write a small ApplyScanJobsSetting(path) next to RunMainWindow and call it with SettingsFilePath() before the form is built. The helper takes a path instead of reading the real file, so a test can point it at a temporary ini. A negative value maps to 0, and a large one is clamped with std::min to kMaxScanJobs.

The test should write several ini files and preset ScanJobs to 7 each time, so a helper that never assigns would fail. The cases are Jobs=3 and Jobs=1 kept as written, Jobs=many and Jobs=-2 giving 0, and Jobs=100000 giving 256, the cap the test expects. A file with no Jobs key, only DX=800, must also give 0. At the end the test resets ScanJobs to 0 so later tests are unaffected.